In the document editor, a user who does not know an item's code has no way to look the item up. Double-clicking the item code should open a list of library items, sorted by name and filterable by item type. Picking an item should fill in the code and carry on editing.

Today ItemLines only answers for a single typed or scanned code through item(), which returns nothing for an unknown code or a missing library. Nothing offers a browsable list. I want a read-only query on ItemLines that takes an optional type code and returns every matching item by name. It should open the library database read-only and return an empty list when the library file is missing, the same way item() guards against it. ItemStore probably already has a list query by type and order, so I reuse it rather than sorting in the screen. The DocumentScreen then gets a table, a row of type filter buttons, and a choice handler that fills the code and moves on to the price code.

The unit test on the fixture library should pin down three things. The unfiltered list comes out sorted by name and holds six items. Type "02" returns only 10000158. Type "04" returns nothing. A GUI test covers filtering and choosing from the list.